The installed-font tests skip quietly when the fonts from scripts/install-deps.sh are absent. That lets a build machine without them report green while the golden text picture is never checked. These tests should fail instead, and the failure should say which fonts are missing and point to the install script. The header comment should also say that the tests see only those fonts, through tests/fonts.conf.

Right now GoldenLineOfMixedText and SubstitutesMetricsAndFamilies call MissingFonts() and use GTEST_SKIP() with the list when it is not empty. A skip looks like a pass in most summaries, so a machine missing the fonts never compares against the golden picture or the substitution checks. That is how a regression in font handling can slip through unnoticed. The fonts are a declared dependency, installed by scripts/install-deps.sh. The tests see them through tests/fonts.conf, so a missing font means a broken setup, not an optional feature.

I'll replace each skip with ASSERT_EQ(missing, "") and a message naming the install script. The gtest failure output then prints the missing list as the actual value, so no font name is lost. ASSERT rather than EXPECT matters: the rest of each test would draw or measure with the wrong fonts and pile up noise. The header comment must stop promising a skip. This goes with the test folder lookup honouring TANDRIL_SOURCE_DIR under CTest, probably so the fonts config is found when the tests run from CTest. I should check on a machine without the fonts that both tests fail and name them.